The ANT-FS host and client engines only queue a bare response code. An application that wants what came with a response has to call back into the engine afterwards: getDeviceInfo, getDownloadedData, answerLength on the host, and getRequestInfo on the client. By the time it does, the engine may already have taken the next request and overwritten those records, so a found client, a downloaded file, a pairing answer or a host's request can be lost or mixed up with the next one. Each response should carry its own results, so handling it no longer depends on the engine's current state.

Today the shared queue is a deque of uint32_t. An engine's serve returns a code, the code is pushed, and the export layer waits for it. Everything else the application needs sits in engine members. On the host these are m_clientSerial, the beacon fields, m_clientDeviceNumber, m_clientName, m_file with m_downloadDone, and m_answerLength. On the client they are the request fields behind getRequestInfo. The getters take the mutex and read those members when they are called, not when the response was made. The queue decouples the two threads, so the engine is free to start the next request between the push and the read. A new search, download or authenticate then resets the very members the earlier response depended on. download, for example, clears m_downloadDone, and authenticate zeroes m_answerLength.

The cause is that the response and its payload travel separately. I will make the queued item a value that holds the code together with what that request produced. On the host this is the file index, whether the download was the directory, whether authentication was a pairing, a byte vector for the downloaded file, the passkey answer or the client's name, and the client info with its channel device number. On the client it is the request info. ANTFSRequestInfo and ANTFSHostClientInfo therefore move into this shared header. The queue stores these by value, push and wait move them, and wait returns a default value, code 0, on timeout or stop. That keeps the existing "0 means nothing" contract. One alternative the code suggests is to keep the getters and snapshot state under the lock at push time. That still ties each snapshot to the engine, and the getters would remain traps. Another is to block the engine until the reader acknowledges, but that serialises both threads for no gain.

The response gets a non-explicit constructor from uint32_t. A bare code then still converts, so runUpload, runErase and other places that only report a code keep returning uint32_t. I mark that constructor NOLINT. serve, runAuthenticate, runDownload and endTransfer return the richer type. endTransfer takes a whole response so the file data survives its bookkeeping. A foundLocked helper builds the found response from the beacon fields under the lock.

Edge cases need care. getDeviceInfo clamped the name to the caller's *nameLength. The response now carries the full name, so the export layers have to apply the caller's limit themselves. getDownloadedData returned at most the file size out of m_file. Whatever fills the response's data must keep that bound, and I still need to check that in runDownload. The authentication answer is still written into the caller's m_answer buffer, and it is also carried as the response's data. With the getters gone, m_downloadDone and m_answerLength have no readers and can be dropped, including the reset in close. Every export layer that called the removed getters must switch to reading the response. That probably touches each wrapper, and they all need a look.

Tests should cover the following. A queued response comes back out with its data intact. A response already queued keeps its client info, file bytes and request info after the engine has started the next request. wait returns code 0 at once while stop is set and after a timeout on an empty queue. clear drops queued responses. A directory download reports the file index and the directory flag it was started with.